Sliders in UI descriptions can't choose their mouse behaviour. Each slider should be able to pick one of six modes, or defer to a global one. Files that use the older "free-click" attribute must keep loading, and the editor should list the modes by name.

Today this header declares a creator that handles only direction, handle offset and the fine-drag factor. The slider base is gaining a six-valued mode, with UseGlobal as the default for a new slider. So the creator needs a "mode" list attribute whose values are the mode names, with each name's index equal to the enum value. Both the creator source and the editor's list of possible values hold pointers to those strings. For that reason I am exposing one table built on first use, sliderModeNames. Its strings keep stable addresses, whereas a temporary array would leave those pointers dangling.

Old files may carry "free-click". I read it first, mapping "true" to FreeClick and anything else to Touch, and I never write it back. A "mode" that names a known mode then wins. An unknown name leaves whatever was set before. Reading back a stored mode outside the table returns false. Tests should pin down the precedence, the exact-match rule, the round trip of all six names, and that "mode" appears in the attribute names.